The MIDI-settings simulator tests use a file-local constant called simply `cutoff` for the cutoff parameter's position in the edit buffer, next to `cutoffNrpn` for its NRPN number. The bare name does not say which of the two it is. A generic name like that can also clash with another name of the same spelling when test sources are compiled together. I want the constant named so the index and the NRPN number are plainly told apart. Nothing the tests check should change: same values, same messages, same expectations.

Near the top of the test file, an anonymous namespace declares `constexpr int cutoff = 20, cutoffNrpn = 15`. The tests use `cutoff` in two ways. They use it as a subscript into `synth.sim.getEditBuffer()` to check what an NRPN did. They also pass it as the first argument to `synth.sim.turnKnob`. `cutoffNrpn` goes only into the `nrpn (...)` helper and into the comparison with `getNrpnNumber()`. So the two constants name the same parameter in two address spaces: a slot in the edit buffer, and a number on the wire.

The trouble is the name. Read alone, `cutoff` could mean a value, a frequency or a threshold. Next to `cutoffNrpn` it is only the unmarked twin, and you have to check each call site to see that it is the edit-buffer position. It is also a short, generic word sitting in an anonymous namespace. If these test sources are ever built together in one translation unit, or a header brings in a `cutoff` of its own, that word is the kind that collides. I have not confirmed any real clash. The companion cleanup in the file-safety tests, which renames the local helper `bytes` so it no longer shares a spelling with the `bytes` member read as `now.bytes`, probably comes from the same habit of giving test helpers distinct names.

I could leave the name and add a comment. A comment does not help at the call sites, though, which is where the doubt comes up. I could nest the constants in a small named namespace or struct, such as `cutoff::index` and `cutoff::nrpn`. That is tidy, but it is heavier than a test file needs and it changes how `cutoffNrpn` reads everywhere. Renaming just the ambiguous one to `cutoffIndex` gives a matching pair, `cutoffIndex` and `cutoffNrpn`, where each suffix says what the number addresses. It leaves `cutoffNrpn` and every use of it alone.

The edge case that matters is missing a use. Every place that indexes the edit buffer or turns the knob has to change. That covers the per-setting loop in `EachSettingDecidesWhatTheSynthHears` and its channel-3 check, the knob turn in `OnThruItsOutputRepeatsItsInputAndNothingOfItsOwn`, the three reads in `KeepsTheLastNrpnNumberAndDataMsb`, and the knob turns and reads in `ItsKnobsReachTheEditorOnlyAsNrpnOnItsChannel`. The compiler catches any leftover because the old name stops existing. The value stays 20, and `cutoffNrpn` stays 15. No test data or expected byte should move.

Nothing outside this file refers to these constants, since they have internal linkage. The only other edit going along with this is the helper rename in the file-safety tests, which likewise touches only its own call sites. Whether any other test file in the project declares a bare `cutoff` in the same way is worth a quick search afterwards, so the naming stays consistent. I would not widen this change to cover it.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. They must compile and pass exactly as they do now: the NRPN on channel 2 versus channel 1 per setting, the 133 then 9 then 9 sequence for running data MSB and LSB, the four-message NRPN output ending in `cc (1, 38, 80)` and then `cc (5, 38, 81)` after the channel change, and the edit buffer holding 82 when parameter send is CC or off. If any of these shifted, the rename would have hit something it should not have.